The font list and the print-file list are free-standing globals in the file picker, and the font dimensions read during print setup are another loose global. Each screen module holding its own scattered state makes it hard to see what persists between screens and hard to reset it in tests. Tests also set environment variables by hand and must remember to undo them. The picker's lists and the print-setup font dimensions should live in shared, named state holders, and every user should reach them through those holders. Behaviour on screen must not change.

Right now the file picker defines two namespace-level globals, `font_list` and `print_file_list`. `build_font_list` and `build_print_file_list` fill them, and `add_font` inserts into the font list's names. The print-setup screen reads and writes them directly. `print_file_entry`, `print_file_shown`, `print_file_field` and `print_file_named` use the print-file list to match paths against entries in the data folder. `edit_print_file` hands it to `show_list_box` and `edit_with_list`. `read_chosen_font`, `font_index`, `edit_font` and `prepare` use the font list. On the print-setup side there is a separate loose `setup_font_dims`, which `read_chosen_font` and `prepare` assign from `font_dimensions_at`.

The problem is organisational. Nothing has broken, but state that lives across screens is spread over unrelated globals, so nothing collects it in one place. The picker tests show what that costs: they build lists and then check the globals directly. I want the UI-wide lists gathered into a single `ui_state` object, declared in a UI state header. That header already seems to hold things like the colours derived from settings, and the tests set `ui_state.colours` from `ui_colours_of(settings)`. The print-setup dimensions move into a `print_setup_state` holder with a `font_dims` member. Putting the font dimensions in the UI-wide holder would tie a print-only value to the general UI, so they belong with print setup.

I could leave the globals in place and add references to them from the new holder. That keeps two names for one object, which is the confusion I am trying to remove. So I delete the definitions from the picker and have every call site say `ui_state.font_list` or `ui_state.print_file_list`. In this file that is mechanical. The local `const FileList& list` and `FileList& list` aliases simply bind to the new members. The `print_file_named` lookup uses `entry_shown_as`, then `shown_entry`, then `names[entry - 1]`, and it must keep indexing exactly as before. The one-based `current` and the `entry > 0` guards stay the same. The font dimensions in `read_chosen_font` and `prepare` go to `print_setup_state.font_dims` with the same guards: `read_chosen_font` still throws `ProgramError(53)` when no dimensions come back, and `prepare` only assigns when some are found.

Other users have to follow. The list-building code in the picker, `add_font`, the benchmark that times building and showing both lists, and the picker tests all need the new names and the extra include. There may be more readers of `setup_font_dims` elsewhere in print setup, probably in whatever draws the dimensions on the form, and I still need to check those. A leftover `extern` declaration of the old names in the picker header would declare objects no longer defined anywhere, so that declaration must go too.

On edge cases: an empty font list still makes `prepare` skip choosing a default font. `edit_font` still pads to `font_width` when there are no names. An empty print file setting still shows the data folder plus the current entry, if there is one. Because the state now lives in one object, tests that run back to back share it. `build_*` reset their lists with `FileList{}`, so the lists start clean each time, but colours and dimensions need setting explicitly in test setup.

For the tests, the existing picker cases should keep their expectations and only read through `ui_state`: sorted and padded names, the default font becoming current, and `first_visible` computed from rows. While I am in the fixture, I can have an environment guard manage `TORVEL_FONTS`, so a failing test cannot leak the variable into later tests. A check that choosing a font fills `print_setup_state.font_dims` would pin down the other move.